When a company's opening year is already open, the run's preview just says it is passed over. If postings were made to the closing year after the stock was carried, nothing in the preview says so. The operator needs to be told which companies have carried quantities that no longer match the closing year, and how many, so they know to run `riapri --recarry`. This should appear in both the text and the JSON output.

Today, when the opening decision finds a company whose opening year is already open, the preview marks it PassOver and gives the reason. The text printer writes only "esito: passata oltre (…)". The JSON entry closes right after the warnings array. The re-carry preview already computes which carried quantities differ from the closing year, so I reuse it rather than build a second comparison. I run it for just that one company. A Recarry or Unchanged outcome gives the count of changes. NotOpened or Fail gives nothing, because the re-carry preview explains those cases itself. Only the Opened state gets this. OpenedByHand is left alone.

In the text output I add a "da riportare di nuovo" line only when the count is above zero. I also push a matching warning that names the company. The wording comes from a shared helper so that both places, and probably the re-carry output too, read the same. In JSON I always emit the count, or null. A test should pin down several things: no message on a clean install; after late postings, the line appears under company 1 and not under company 2, and the warning is listed; JSON shows 4 for company 1 and 0 for the other; after `--recarry` the message is gone but the company is still passed over.